Users have no quick way to try the demos with good sample text, or to rerun something from earlier in the session. They want a menu of ready-made examples and a "use again" action from history. Either one should switch the main window to the right demo and fill its editors, without starting the analysis.

Today ContentView can only switch demos through setSelectedDemo. That swaps in a fresh screen in m_screen and emits selectedDemoChanged, and nothing lets outside code put text into that screen's editors. Both the Examples menu and the History window's "Use Again" need one entry point that takes a demo and a list of texts. So I'm adding useTexts to ContentView, which the app-level command will call on the active main window. It calls setSelectedDemo first, so the new screen exists. Then it uses qobject_cast on m_screen to tell SentimentAnalysisView, which gets the first text via setInputText, from SentenceSimilarityView, which gets the first two via setSentences.

Missing texts should count as empty, so I use QStringList::value, which returns an empty string when the index is out of range. This also covers a short list from history. Nothing is started; the user still presses the button. Afterwards focus goes to the screen. The two view setters probably need checking that they exist and only fill the editors. A test should pin down that after useTexts the right demo is selected, its editors hold the given texts (or empty), and no request is sent.